In the manual page's "Style specific options" table, an option name that is as wide as its column or wider runs straight into the next name with no gap. For example, long_winded_heading and long_winded_heading_font read as a single word. Every name should be followed by at least one blank, so that long style option names stay readable.

The table pads each name with put_padding. It writes one &nbsp; for every position from the shown length up to the width, and the comment puts columns at 16 characters. When a name has 16 characters or more, the loop runs zero times. The next anchor then comes right after the closing </a>. Short names are unaffected, since they already get at least one blank.

The smallest fix is to keep the loop going while i is below width or i equals shown. That always writes one blank on the first pass and otherwise pads exactly as before. I could widen the columns instead, but that only moves the problem to the next longer name and changes every row's layout. Handling it inside put_padding covers every caller at once. I still need to check whether other tables use put_padding, because they would now get the extra blank too.

For the test, I'll add a style with a long name to StyleOptionsListOnlyStylesSomeModeSets. I'll give mode C two long keys, long_winded_heading and long_winded_heading_font, and add LongWindedHeadingStyle to the styles list. The test then asserts that exactly one &nbsp; sits between the first name's </a> and the next link. The existing checks on comment_colour, comment_submode, comment_font and the absence of string stay as they are.